Rendering a song to an output file relies on a POSIX-only open call, so this path cannot build or behave correctly on Windows. The output should open the same way on every platform: created if missing, emptied if present, with the same error message.

RenderSong opens its output with `open(..., O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666)` straight from `<fcntl.h>`. `O_CLOEXEC` has no Windows meaning. A narrow `char*` path there probably mishandles names outside the code page, and the descriptor would default to text mode and corrupt the audio bytes. The rest of the output code is already moving behind a platform layer in OutputPlatform.h, with `IdentifyPath`, `SameFile`, `PathFileName` and `OnEndingSignals`. So I call a small helper there, `OpenToWrite`, rather than adding `#ifdef`s at this call site. The helper owns write-only access, close-on-exec or binary mode, and wide paths. The caller passes only `O_CREAT | O_TRUNC`.

Once `<fcntl.h>` is dropped, those two flags have to come from the new header, probably through FileOpen.h. I need to check that. The error branch still reads `errno` for `strerror`, so the helper must set `errno` on failure on both platforms. Tests should pin down three cases. A new path gets created. An existing, longer file is truncated and holds only the fresh output. An unwritable path reports "cannot write <path>: <reason>" and makes RenderSong return false.